When a terminal is attached to a port that is already open, it can show and capture bytes the instrument sent before the attach was requested. Whether it does depends on when the dispatcher's next data offer lands relative to the terminal's posted attach step. The terminal should start cleanly from the next byte received. An inactive terminal should also no longer open an auto-open port.

Today `AttachMethodHandler` just appends a record, and `NotifyHandlers` offers every method handler the same `triggerHandle` count. A handler that joins late is therefore offered whatever is already waiting in the input ring. On the terminal side the hook happens inside the posted `AttachStep`, so how much old data reaches it is a race. Purging the ring on attach is not an option, because it would take bytes from the other handlers. I'll give the attach an optional start point instead. With the new from-now mode the record stores `received_` at join time in a `From` field, and the default keeps today's behaviour for every existing caller. In `NotifyHandlers` I work out the stream position of the ring's tail (`received_` minus the ring count). If `From` lies past it, I preset `handlerReadCount_` to the skipped bytes, capped at `triggerHandle`, and offer only the rest. An avail offer that drops to zero skips the call, and other messages pass through unchanged.

The attach has to hold `inputLock_` so no byte can enter the ring between reading `received_` and adding the record. That takes `inputLock_` before `dispatcherLock_`, and I still need to check that this order matches elsewhere. A `ReadPosition` accessor lets a caller, and a test, see its place in the stream. The terminal then hooks at request time when the port is open and not loading, probably in from-now mode. Its step only finishes the attach, and it only auto-opens when active. Tests should cover: bytes waiting before a from-now attach are never delivered to it; later bytes arrive exactly once; `ReadPosition` inside the offer equals `From`; default handlers still get everything.